This PCI config space header does not match the project's formatting style. The includes are out of order, one trailing comment on the struct fields is misaligned with its neighbour, and the access specifiers sit at column zero. It should be brought in line so formatter checks stay clean and future diffs stay small.

The header for CPciConfigSpace and PciFunction works, but its layout differs from what the formatter produces. The standard includes list <utility> before <cstdint>, which breaks the alphabetical order the others follow. In PciFunction, the trailing comment on `identity` starts one column earlier than the comment on `bars`. The `public:` and `private:` labels in the class are flush left. Most likely the header was edited by hand and never run through the formatter. Any later change run through the formatter would then pick up these unrelated whitespace edits.

The change is whitespace and ordering only. I move <utility> after <cstdint>, pad the `identity` comment so it lines up with the one on `bars`, and indent the access specifiers by two spaces. Standard headers don't depend on include order, so swapping them is harmless. No declarations, defaults or comment text change, so behaviour stays the same. No test is needed beyond checking that it builds and that the formatter then reports no changes for this file.